When the program gets SIGINT or SIGTERM, it still sits out a blocking wait on the user-interface thread. Examples are the start-up pause before the port settings go out, or an almanac transfer that keeps requesting blocks. The program should end promptly, without sending anything more and without showing a failure dialog.

Today the signal handler sets an atomic flag, and the program's own loop ends on it. A long action on the UI thread never looks at that flag. StartupPortSetup calls clock.SleepMs(kStartupWaitMs) in one piece, and the almanac transfer keeps waiting for answers and going on to the next satellite block. So the process stays alive until these finish. I want Application to hold a pointer to the flag, set through WatchStopRequest, with StopRequested() reading it. It also needs a sleep that wakes every kStopCheckMs, checks the flag, and returns false if it was cut short.

Polling in slices is simpler than giving Clock an interruptible wait. When no flag is attached, the sleep falls back to one plain SleepMs and returns true, so existing behaviour is kept.

Edge cases: ms of 0 or less skips the loop but still reports a stop that has already been requested. The last slice is clamped with std::min so the total wait is not overshot.

The almanac code has to check Stopping() between blocks and inside the answer wait. It must also skip the failure MessageBox when the stop caused the failure.

Tests should pin these down: the sleep returns false soon after the flag is set, true when no flag is attached, and the start-up setup sends nothing once a stop is requested.